The gridlock example exposes its tuning (the out-of-block exit weight and the entrance birth rate) as parameters and public constants. Nothing varies them, so the only effect is a wrapper in the example registry. I want gridlock to build with no arguments like the other fixed examples, with its numbers kept private to its builder.

Right now MakeGridlockExample takes outWeight and birth. The header publishes GridlockOutWeight = 5 and GridlockBirth = 40, and the registry needs a local Gridlock() wrapper to pass them in, because each g_examples entry wants a no-argument maker. The same kind of leftover exists on the avenue side: MakeAvenueExample(int) lives next to MakeGreenWaveExample and MakeAvenueWithoutWaveExample. I'm removing both. The gridlock values move into the builder's anonymous namespace beside BlockGap and BlockStub, named BlockBirth, BlockInWeight (the 50 for the block's own streets) and BlockOutWeight. Then the registry can point at MakeGridlockExample directly.

I'm leaving Merge alone because MakeMergeExample still takes a birth rate. Every caller of the removed symbols has to change too. The editor and the tests probably reference them, so I need to check both. A test should confirm that "gridlock.tfl" still builds the same circuit: four crossroads with exit weights of 50 inward and 5 outward, and entrances at 40.